Two header lines in a mission file are read wrongly. A TIME, TIMECONSTANT, WEAPONSCONSTANT or PLAYER line whose value has an unexpected form, such as "TIME +12.5", is not taken as that key's line. So editing the time can add a second TIME line instead of rewriting the one that is there. Separately, "CloudHeight 1.5e3" reads as a height of 1 instead of being treated as a value the reader does not understand. Each key's line should always be recognised as that key, and odd values should give no value rather than a wrong one.

In HeaderKeyOf, the keys time, timeconstant, weaponsconstant and player count only when the lowered line also matches a pattern: "time #*" for time, and "key *" for the others. Any other line with the same key falls through to HeaderKey::Other. That is the root of the duplicate. The reader does not see the existing line, so a later edit writes a fresh one beside it. Keying on the key word alone fixes this. Whether the value can be used is then left to HeaderLineValue, which already runs Time through PlainIn with the 0 to 24 range. A value it cannot take becomes a line that is not understood, not a stray line. I am leaving briefsound's pattern as it is.

CloudHeight currently feeds GetValue straight into IntPart. IntPart probably stops at the first non-digit, so "1.5e3" yields 1. I want the whole metres only from a plain decimal. I check the value with IsPlainDecimal after turning a comma into a dot, so a comma decimal still passes, and return nothing otherwise. The range check through PlainIn stays the same.

Elsewhere, the panel should show the file's height as it stands instead of clamping it on display. It should show nothing when there is none, and the time picker now takes its time through ClockTimeOfHours. Tests should pin down several things. "TIME +12.5" shows 12:30, and a time edit saves a single TIME line. "CloudHeight 1.5e3" shows nothing in the off control, as "CloudHeight 1000.0 l" already does. Heights of 20 and 3000 are shown unclamped.